The corpus replay test checks NMEA checksums with its own hand-written XOR and hex formatting, separate from how the replay code frames sentences. The two could drift apart. The test should judge a sentence valid exactly when the replay's own framing would produce it.

Today `validChecksum` finds the last `*` and requires a leading `$`. It XORs the bytes between them, formats the result with `snprintf` as two uppercase hex digits, and compares that to everything after the star. This repeats checksum logic that the replay code already has as `FrameSentence` in `replay/sentence.h`. A fix to one would not reach the other, and the test could pass or fail for reasons unrelated to what the simulator actually emits.

I plan to include `replay/sentence.h` and `replay/sentence_rewrite.h` and use `BodyOf` to extract the body. A sentence then counts as valid when it starts with `$` and re-framing its body with `FrameSentence` gives back the identical string. This is a round-trip check, not a second copy of the checksum, so the test follows whatever the framing code does. I keep the explicit `$` check so an empty or malformed line is still rejected.

One thing needs a look before I rely on this. The result is only as strict as `BodyOf` and `FrameSentence` are. For example, I need to know how `BodyOf` handles a line with no `*`, and whether `FrameSentence` emits uppercase hex. A recorded sentence with lowercase hex or other formatting differences would probably now be reported invalid, just as the old check's uppercase comparison already reported lowercase hex invalid. The existing corpus assertions should pin down that every recorded and added sentence still passes.